Registering a resource only ever appends. A second registration of the same type and name does not replace the first, and nothing can be taken back out. Tests that register resources leak them into later tests and cannot restore what was there before. I want a registration to replace an earlier one of the same type and name. I want a way to remove it, a way to get back the provider it replaced so a caller can restore it, and a way to list what is registered. That lets tests clean up after themselves.

Right now RegisterResource pushes a new entry onto the registry vector under the mutex and returns nothing. Registering the same type and name twice leaves two entries, so which one a lookup sees depends on how LoadResourceData searches; that still needs a look. Entries are never removed, so a test's registration outlives it. I'll give the provider type a name, ResourceProvider, and have RegisterResource replace an existing entry with the same type and name in place, returning the old provider via std::exchange. If there is none, it appends and returns an empty provider. An empty provider passed in means "remove", which lets a scoped guard restore a "nothing was there" state by re-registering what it got back. UnregisterResource erases the entry and returns its provider. RegisteredResources lists type and name pairs in registration order, so tests can check that nothing leaked.

Matching uses ResourceId equality, and the test expects "PAGE" and "page" to collide, so that equality has to ignore case for strings. Replacing in place keeps the order stable. A registration whose provider returns nothing should still hide a built-in resource, and unregistering should bring the built-in back. Tests should check the replace and return value, that removal restores the built-in, that a second removal returns empty, and that nested scoped registrations unwind.